The phrase rules (checking, capitals, fitting, truncating, block bytes, comparing) take and give plain strings. A typed phrase therefore passes through ordinary memory. Truncation hands back a normal string, and the UTF-8 encoding of capitals goes through a scratch buffer. A phrase entered in a UTF-16 toolkit also has to be converted into an ordinary string before any of this can run.

I want a typed phrase to stay in guarded memory from the keyboard to the block. A toolkit's UTF-16 text should be readable straight into that memory. Its lone surrogates should come out as "?", the same as the toolkit's own conversion writes them, so the phrase gives the same bytes either way.

Today every phrase function takes a std::string_view of UTF-8 text: PhraseFits, PhraseCapitals, PhraseBlockBytes, SamePhrase, CheckPhrase, PhraseHoldsRefusedCharacter, PhraseHoldsUnassignedCharacter and TruncatePhraseToFit. WriteStrongBlock already takes a TTypedPhrase, so the strong path and method 2 disagree on how a phrase arrives. TruncatePhraseToFit finds how many leading bytes still fit and then rebuilds them into a std::string with utf8::Append. ToUtf8 encodes each character into a four-byte array on the stack and appends that array to the TSecretBytes.

The string_view signatures let any caller pass a phrase held in an ordinary string, and nothing in the types asks for better. The truncated phrase ends up in a plain std::string on the heap. The stack array in ToUtf8 leaves the capitals' bytes behind in a frame nobody clears. Front ends with UTF-16 text input have no way in except converting to std::string first.

I make every phrase function take a TTypedPhrase, as WriteStrongBlock does. The alternative is overloads beside the string_view ones, but then the old, looser entry points stay open, and the point is that the type says where the phrase lives. TruncatePhraseToFit returns TSecretBytes and reuses ToUtf8 on the kept characters instead of its own loop. ToUtf8 grows the output by utf8::EncodedSize of each character and encodes straight into out.Data() at the old end, so no copy passes through a temporary.

For UTF-16 I add CharactersOfUtf16 and Utf8OfUtf16, which read the code units directly into guarded characters or bytes. A high surrogate followed by a low one joins into one code point. Any surrogate without its partner becomes "?", because that is what the toolkit's conversion produces. The same phrase then yields the same block bytes whether it came through the new path or the old conversion. The edge cases are a high surrogate at the end, a low surrogate at the start, and a low followed by a high, which is two lone surrogates and so two "?", not a pair.

Callers change with the signatures. The wasm bindings wrap their std::string arguments in TTypedPhrase. Truncate converts the TSecretBytes back to std::string at that boundary, since JavaScript needs a string anyway. The test-vector generator wraps its phrases for PhraseBlockBytes. In this test file every call gets wrapped, including the ReadForms helper and the composed/decomposed rows. Truncation results are compared through View(). Calls that go through testing::ReadBlock keep passing the raw string, and whether that helper wraps internally still needs a look.

The tests should pin down that nothing about the rules moves: the same capitals, block bytes, limits, refusals and truncation lengths as before, now reached through the typed phrase. That includes the 45-character truncations of 'x' and "é", the 22 of "Ж", and the decomposed é counting as one composed character. The new table checks both the characters and the UTF-8 for the empty string, plain ASCII, BMP letters, an astral pair, a trailing lone high, a leading lone low, and a reversed pair.